The Wine tests drive "Suchen", the overview, structure and search lists, the recent files and the directory panel. They never test the program's frame. Nothing checks that the menu built into the executable has its six titles, carries every command once and has item text in Windows-1252. Nothing checks that the accelerators are function keys with no binding used twice. The main window procedure is also untested: its dependence on the run state, its route from menu commands to operations, and its handling of dropped files. A slip in any of these would only show up by hand. They need coverage alongside the panels.

Today this file covers the search dialog and the panels, each driven once through its controls, on the `Panels` fixture. The frame those panels sit in has no test here. That frame is the menu and accelerators in the resources, and the main window procedure that receives their commands, owner-draw requests and file drops. I want this file to own that frame as well. Its header comment has to say so: the frame's checks come first, and the DDE service is named as tested elsewhere, as a process.

For the resources, checking a copy of the resource script would miss what actually ships. I would rather load the program's own module as a data file and read its menu ("ANW_MENU") and accelerator table ("ANW_ACCEL") with the ordinary APIs. The test needs a way to find that module, probably a helper named `programResources()`. Whether such a helper exists yet still needs a look. I walk the menu recursively and collect item ids into a multiset, skipping separators (id 0) and popups. Every id must appear once, and the top level must have 6 items. One umlaut entry pins the encoding: CMD_OVERVIEW must read "&\xDCbersicht...\tCtrl+\xDC", which shows the text really is Windows-1252. For the accelerators, every entry must be a virtual key from VK_F1 to VK_F12. Each pair of key and modifier mask may occur only once, and the table must not be empty.

The window procedure's rules depend on run state, so I add a `MainWindowProc` fixture, an alias of Win32Test. I drive it through `call(state, msg, wp, lp)`. CMD_PLACE_WINDOW acts only in state 2, where it restores a minimised window. States 0, 1, 3, 4 and 5 must leave the window iconic. WM_DRAWITEM returns 1 in state 2 and 0 in state 1. CMD_EXIT posts exactly one WM_CLOSE in both state 1 and state 2. The test must take that message off the queue at once, or the shared main window would close. One subtle case: a result set with `setWindowResult` for one message must not answer the next. So after setting 4711, WM_GETTEXTLENGTH has to return the real text length.

For the command table, I only want to prove that commands from the menu and accelerators reach their operations. The core's native tests already cover the table rows. I use a small table of id, setup and check. The directory panel must show a ComboBox at id 3000 and the recent-files panel a Button at 2500. CMD_COPY on a marked "Hallo" must put "Hallo" on the clipboard and leave the row as it was. The ANSI table must open a "#32770" window titled "ANSI". Each row starts from an empty store of 20×80, resets the mark and clears the clipboard. Afterwards it closes all dialogs so the next row starts clean.

For drops, I try a path with spaces, "C:\Meine Texte\a b.txt", and a drop with no files. Either way the window must come out of iconic and the HDROP must be released, so GlobalSize is 0. After pumping, CMD_OPEN_PENDING is queued for a file and nothing for an empty drop. The pending name must come back whole through `pendingFileTake`. I also assert that the drop holds at most one file, so no second copy is started.

Other files move with this. The dialog tests fold in enabling every window together and the active template name. The text view's fixture stops resizing the window itself, because the shared fixture restores it. The ANSI reopen check moves out of the tool dialog tests. I'll keep this file's new includes limited to what it uses: the empty store helper, shellapi for HDROP, the platform and status headers, startup, and functional and set.